The search request keeps one separately named page-count field for each job site: 51job, chinahr, zhaopin, 58 and ganji. Every caller has to spell out all five, and supporting another site means touching each of them again. Page counts should be reachable per site in a uniform way, and the form-check test should keep asserting the same values the form stores.

The form-check test reads FPages51job, FPagesChinahr, FPagesZhaopin, FPages58 and FPagesGanji on FForm->FSession->FRequest. It expects 0, 0, 0, 1 and INT_MIN after the form is checked. Those fields are going away in favour of one FPages container indexed by a site number, with SiteNo mapping a site's name to its slot. I could add a per-site accessor on the request, but a single indexed container lets loops over sites stay generic. The other tests, including the Counts helper in the search-form test that builds an array of five pointers, and the benchmark all switch to the same FPages[SiteNo(...)] form, so this test has to follow.

The expected values must not change. The INT_MIN for ganji matters in particular, because it is a distinct value the check leaves behind, and storing it through the new indexing must not normalise it to zero. The site names passed to SiteNo have to match whatever spelling it accepts, lowercase "51job", "chinahr" and so on. If a name is unknown, that behaviour needs a look so a typo fails loudly rather than quietly reading the wrong slot.